Copying one section of an INI file to another file drops content. The copy goes through a fixed-size buffer, so a long section is cut off, and where it is cut depends on which read engine the file size selects. A blank line inside the section also ends the copy, losing every line after it. The copy-every-section path reads whole sections with no such limits, so the two behave differently on the same file. The single-section copy should carry every non-blank line of the first matching section, whatever its length and whichever engine reads the file.

Right now SectionCopyText flushes pending writes, then picks an engine with ReadsThroughStore on the file length. It reads either through platform::GetPrivateProfileSectionA into a kProfileBuffer (4095) buffer or through GetINISectionEm with kStoreBuffer (8191). SectionBufferText then walks the NUL-separated buffer and stops at the first empty entry. That double-NUL convention is the root of both faults. The buffer caps the section at a length that differs by engine. And an empty entry cannot be told apart from the end of the list, so a blank line in the middle of a section ends the copy early.

EverySectionCopyText already avoids both problems. It gets a vector of sections, each a vector of lines, from GetINISectionsEm or platform::GetProfileSections. I don't want to widen the buffers, because that only moves the cap. I'll pull the path, flush and engine choice into one helper both copy functions share, so the read rule lives in one place. SectionCopyText will then take the first section of the result. With real line vectors, a blank line is just an empty string I can skip without losing what follows. So the text builder becomes SectionLinesText over a line vector. It returns nullopt when the vector is empty, as the old count < 1 did.

Edge cases. If no section matches, the outer vector is empty and I return nullopt, not an empty header. If a section exists but every line is blank, the builder gets a non-empty vector and emits only the "[section]" header. I still need to check that case against what callers expect. I'm also assuming the first element of the multi-section result is the section the old profile call would have returned. That ordering probably holds, but I should confirm it for both engines. The flush still happens before the file length is read, as before.

SectionBufferText is public and is being replaced, so its declaration and any callers or tests elsewhere need updating to the new signature. Tests should cover four things. First, a section longer than 8191 characters should copy whole through both engines. Second, a blank line mid-section should be skipped and the lines after it kept. Third, a missing section should give nullopt. Fourth, with duplicate sections, only the first is copied.